When I create a new event whose days are set by a repeat rule, it does not appear in the day view I am looking at unless it starts on exactly that day. A repeating event that falls on the shown day should show up there right away. New events should also open with an empty location and no repeat rule left over.

SchedulerCommands::CreateNewEvent resets the editor's fields, runs it, and then adds the draft to the day view only when editor->EventDate() equals m_host.CurrentDate(). That check only looks at the date picker. Now that the editor offers a repeat rule, whose days start from that date, the check goes wrong. A weekly event started last week may still land on today, yet it never reaches the day view. The editor also keeps a location and a rule from whatever it last held, so both need clearing through SetEventLocation(QString()) and SetEventRule(std::nullopt).

Draft() already fills Dates through GetEventDates, which covers Once, picked days and the rule's days. So I test saved.Dates.contains(CurrentDate()) and call Draft() only once, reusing the result for AddEventToDayView.

A test should create a repeating event that starts before the shown day and falls on it, and check that it appears. It should also check that an event whose dates miss the shown day does not appear.